The number-key filter's test is hard to read. It builds the expected answer from a long chain of comparisons with a bare 8 for backspace, and it checks only one character beyond its scan range. I want the allowed keys stated plainly, plus explicit rejection of typical look-alike keys.

The current test walks every code point below 0x300 and compares AcceptNumberKey with a hand-built boolean: the digits, comma, minus, point, and k == 8. A reader has to decode that 8 as backspace. Only the Arabic-Indic zero is checked outside the scanned range. The behaviour seems right. The problem is that the test does not state its intent clearly, and a wider range of digit-like input deserves coverage. I plan to put the accepted set in one u32string, "0123456789,-.\b", and have the loop expect true exactly when find locates the key. Code point 0 is not in the string, so find returns npos and the key counts as rejected, as it should.

After the loop I add a short list of named rejections. It covers letter a, space, plus, e, carriage return and DEL, which the loop already reaches but are worth spelling out. It also covers two digit look-alikes past 0x300: Arabic-Indic zero and fullwidth zero. Plus and e matter because the entry parsing elsewhere tolerates "+7" and exponents, so the test should fix that the key filter stays stricter. The accepted set itself stays the same.